A tuplet number set beside a rest that stands off its beam only clears the rest at the normal number size. Drawn half as large again, the number grows downward from where its text starts and hangs into the rest. Layout reckons the number's ink as a fixed measure instead of following the size and bold italic face it is drawn in. The test knob only inflates the reported box, so the staff-gap and facing-bracket tests never see a really larger number. Layout should follow the number as actually drawn, and the tests should check this at a larger size.

Today the tests that depend on a tuplet number's ink (the staff gap following the numbers, facing brackets turning apart) turn a knob, TupletNumberInkScaleForTest, that only reports the figure's box as taller. The drawing stays the same, so these tests check layout against ink that is never painted. The rest-clearance test, ATupletNumberClearsARestSetOffItsBeam, only runs at the normal size, low notes with stems up and high notes with stems down. So nothing checks what happens when the number really is bigger.

The drawing places the number in two steps. The background box top sits 0.1 of a row above the given height, and the text starts a further 0.3 of the draw unit above that. The font size is a whole number of screen points, 0.6 of the draw unit rounded up. A larger font therefore grows downward from a fixed text top. If layout moves the number over a rest by a fixed measure of its ink, a larger number reaches down into the rest. The comment I'm writing records that case: it hung 0.1 row into the rest. The text measurement also ignored style, so the bold italic figures were measured as plain ones. Its cache key was only face and text, so a styled measurement needs the style in the key as well.

The fix is to make the knob scale the real drawn size, and to have the import and the drawing both use one set of helpers. Those helpers give the screen point size, the box top and the text top. The ink rows for layout then come from the face and style that are actually drawn, measured over the digits and placed relative to the text top. I prefer this to keeping a separately tuned ink scale because a second number can drift from the drawing again. With a single size scale, the test knob exercises the drawing path and the layout path together. If measurement yields nothing, I fall back to one em of text line so layout still reserves room.

In the test file I swap the old knob for the size knob in the staff-gap and facing-bracket tests and update their comments: four times as large for the gap, two and a half times for turning the brackets apart. The header declaring the knob has to be included. The rest test gains two cases at 1.5 size, one per stem direction. An RAII guard sets the size for each case and resets it to 1.0 afterwards, so a failing assertion cannot leak a larger number into later tests. The saved image name gets a suffix for the larger cases so it does not overwrite the normal one.

One edge case needs care. A larger number beside its rest still stands at the beam where the usual one does, and it reaches down onto the beam. So ExpectNothingTouches cannot hold for the larger cases. I keep it for size 1.0 only and let the clearance against the rest be the check that counts there. I also track the least clearance per look and print it, so the margin is visible and not just pass or fail.

The test should pin down four things. In every look and every case, each triplet number stands at least a quarter space clear of its rest's ink, on the correct side: above the rest when up, below when down. There are still at least 3 × 8 such groups. And at normal size nothing else touches.